The main window is one large class that reaches directly into three controllers (script list, view, style files) and owns all their wiring. The style-file controller depends on CMainDlg itself and also holds the window-title and style-state globals. Because of this, a profile cannot leave out a part of the window, and the controllers cannot be built or tested apart from the whole dialog. The style-file handling should be a self-contained part of the window that a profile can include or leave out.

Right now CStyleFileController is built from a CMainDlg& and is driven from outside. The dialog calls Reset() to set up an untitled style and WindowTitle() to build the caption. The globals g_appTitle, g_stylePath, g_styleName and g_typeText are declared in this header, even though the title, the exchanged texts and the export dialog all read them. The script list is moving to the Feature base with a WindowPort, and CMainDlg is becoming the port that finds features through FindFeature. So this controller should move the same way. It should derive from Feature, hold a WindowPort&, and answer RunCommand(int) for Open, Merge, Save, Save As and the recent files. It should use Started() to open the command line's file once the window is complete, and MayExit() to ask the save question on the exit path where the profile wants it. OpenStyle, Save and AskToSave stay public so other features can still reach them.

Reset and WindowTitle are not about files; they describe the style being edited. So they move, together with the globals, into the new style-state header as SetUntitledStyle and StyleWindowTitle. I should not keep a second copy here. Every caller of Reset, WindowTitle and Styles() needs a look. Tests should check that Open, Merge and Save are handled through RunCommand and that a command-line file opens only in Started(). MayExit() should return false when the user cancels the save question or when the save fails. Unknown ids should fall through so the next feature gets them.